The helper that drops resent cycles checks each new (cycle, time) pair against every pair seen before with a linear search. That is quadratic and gets slow on long captures. The range helper also grows its vector one element at a time. Deduplication should scale to large logs and still keep first-seen order.

Today `Once` walks the parsed `Arrivals`, builds a (cycle, time) key for each entry, and runs `std::find` over a vector of every key seen so far. That is O(n²) in the number of arrivals, which hurts on big captures. I'll keep the keys in a `std::set` instead and use the `.second` flag that `insert` returns to decide whether to append the cycle. Lookups become logarithmic, and `once` keeps the order of first appearance because it is still filled in the original order. A hash set would need a hash for the pair, and the ordered set is enough. Equality semantics are unchanged, since the set orders pairs lexicographically, so the same duplicates are dropped.

`Range` can size its vector up front and fill it with `std::iota`. This needs `<numeric>` and `<set>`. One edge case: when `last < first`, the old loop returned an empty vector, but `last - first + 1` can become negative and the cast to size_t turns it into a huge count. I need to check whether callers ever pass such a range and guard it if they do. Tests should pin first-seen order with repeated pairs, keep the same cycle with different times, and cover `Range` on a single element.